Matching plain fix paths and indexing children runs slowly on large documents. Every comparison of an element name, attribute name, attribute value or text against the tree first measures the whole tree string. Long text or many siblings make this costly, though the results stay correct. Comparisons should stop at the first differing character.

In Meets and in the child-step walk, comparing a std::string_view such as condition.value or step.name with a pugixml const char* builds a string_view from the char pointer. That means a strlen over the whole tree string before any character is compared. A long text node gets scanned in full even when its first character already differs. ChildIndex does the same in ValuesOf, Build, KeysOf and ForGroupsOf. I want one shared helper, declared inline in the plain-path header next to the path types, that walks the view and the C string together and returns at the first mismatch or at a premature terminator. I prefer it to strncmp plus a terminator check because it reads more plainly and is written once.

Edge cases: an empty view equals only an empty tree string. A tree string longer than the view fails on the trailing non-NUL character. A view with an embedded NUL never matches, as before. Tests should cover prefix-only names, longer tree strings, empty values, CDATA text and the rule that only the first attribute of a name counts.